Copying a file atomically gives no protection when another program writes to the source while the copy is running. The destination can end up holding part of the old version and part of the new one, and the copy still reports success. The copy should notice a change made to the source during the copy. It should try once more, and if the source changes again it should fail with a clear reason instead of keeping a mixed file. Separately, a failure to close the temporary file after the rename should be reported.

Right now copyOrError opens the source and checks with checkRegularFile that it is a regular file, using a stat it throws away. It then runs copyInto, which copies the bytes into a temporary file, syncs it and renames it over the destination, and after that it syncs the directory. Nothing compares the source after the read with the source before it. If a writer is active during the copy, the bytes we read may belong to neither version. I'll have checkRegularFile fill in a caller's stat. After copyBytes, copyInto calls a checkUnchanged step that stats the source again and compares it with the earlier stat; the modification and change timestamps are compared with a sameTime helper. When they differ, the step returns a sentinel that is negative, so it can never be mistaken for an errno.

In copy, the first sentinel leads to a second attempt. A second sentinel becomes StepResult::refused with a fixed reason. A retry loop with no limit could spin forever on a file that is being written all the time. copyInto now owns everything after the rename, and that includes a new closeAfterRename step that closes the temporary file and syncs the directory. The header comment has to say that a failed close or directory sync can leave the new copy in place. A test should change the source between read and rename, once and then twice. It should check that one change gives a correct copy, that two changes give the refusal and leave the destination untouched, and that no temporary file is left behind.